Every command and the station describe a run's outcome in different words. A plain program run reports "ok", a dropped Bluetooth link reports "link lost", a stuck line reports "line stuck", a signal reports "interrupted", and the station writes "PROGRAMMED" and "FAILED" in capitals. Scripts that read the JSON or the ledger have to know every spelling, and they cannot easily tell "it failed" apart from "why it failed". All paths, Bluetooth included, should report the same few lowercase result words. When something fails, the kind of failure should be given on its own. Ledgers written the old way must still be readable.

Right now the single-run commands set `result` to whatever phrase fits the path. A successful program over Bluetooth reports "ok". A link that drops mid-exchange reports "link lost", and its first step's outcome is "link-lost". The station's per-module records carry "PROGRAMMED" or "FAILED", and its ledger event for success is "done". Each path seems to have coined its own word. That is why a consumer cannot group results without a lookup table. The Bluetooth tests pin these spellings in four places: program over a Bluetooth port, the dropped-link case, and the two station cases that scan records for a programmed module.

I want `result` to hold a small closed set of words: "programmed", "failed", and "read" for a name query that changed nothing. The reason for a failure goes in a separate `failure` field, such as "link-lost", "line-stuck", "interrupted" or "not-confirmed". Lowercasing the station words alone would still leave failure reasons mixed in with outcomes. Keeping them in separate fields lets a script branch on `result` and report on `failure`. On success the `failure` field must be absent, not empty. The step outcome "link-lost" and the message about the link dropping stay as they are, so the only change is the summary words. The station's ledger event for success becomes the result word itself, its JSON stream gains a "finished" event, and the human table reads "failed (not-confirmed)". The ledger reader has to go on accepting the old "done"/"PROGRAMMED" rows, which needs a test over an old-style file.

In the Bluetooth tests, the program run should check for "programmed" and that no `failure` key appears. The dropped link should check for "failed" with `failure` "link-lost", alongside the unchanged step outcome and message. Both station scans should look for lowercase "programmed" on the record for the right device.